The task-description memo in the Vier window, like those in the Sokoban and Vexed windows, does not look like the classic one. Its inner margin is too wide and scroll bars can appear, so task lines meant to fit the panel wrap or scroll. The memo should show the text cleanly, with a narrow margin and no scroll bars.

In TfrmVier::buildPanels, Memo1 gets Verdana 12 and is read-only, frameless and grey. It keeps the default document margin of its text document and the default as-needed scroll bar policies. The task text was laid out for the old memo's tight inner margin. With the wider default margin, lines spill over, and a scroll bar appears and eats more width. I set the document margin to 2 through Memo1->document(), which needs the QTextDocument include. I turn off both scroll bars rather than shrinking the font or widening the widget, because the geometry and font follow the classic layout.

The Sokoban and Vexed memos get the same treatment, each with the same comment. An edge case is text that is really too long: it gets clipped silently instead of scrolling. That is acceptable only because the task lines were written to fit. A test could check the document margin and that both scroll bar policies are ScrollBarAlwaysOff.